Saving a profile from the room client does nothing useful today. Calling UpdateMyInfo only answers that the "修改资料" feature is not open yet, so users cannot change their nickname, face or password. It should really save: the server checks the current password digest, the new nickname, the optional new password digest and the face index. A refusal must give a clear reason and change nothing. An accepted save must be stored and shown at once in every room the user is in, to the user and to the people watching, through the existing nickname-changed notification.

Today the engine's UpdateMyInfo ignores its four arguments and queues a system message saying the feature is not open. The test UnavailableOperationsSaySo pins exactly that. The same test also checks, through SendGift, that the engine reads the client's sink variable at every call. That second check has nothing to do with profiles. I keep it as its own test, TheSinkVariableIsReadAtEveryCall, and drop the "not open" part, because that message no longer exists once UpdateMyInfo sends a real request.

On the client, UpdateMyInfo builds a profile request from the digest, nickname, new digest and face and sends it in the room. The server answers everyone concerned with a user-changed message. When that message arrives, the client first updates its user table and its own record (nickname and face) and only then raises OnNickChanged. That order matters: a handler calling GetMyInfo inside the event must already see the new values. Messages that arrive when the client is not in a room are ignored.

For the checks I don't want a second copy of the nickname rules. Registration already refuses blank nicknames, characters GBK cannot represent, control characters and anything over 30 GBK bytes. I move those rules into one shared nickname check that both paths call, so a name that cannot be registered cannot be saved either. The registration password limit drops from 32 to 20 characters, because the profile dialog's password boxes take 20. The form and its hint change with it. The number of faces comes from the Profile FaceCount setting, which must be at least 1. The database gains one statement that stores nickname and face, and the verifier only when a new one is given.

The edge cases go into the test as a table of refusals, each with the fragment of text I expect back:
- a wrong current digest gets "密码验证失败";
- a nickname of only spaces gets "请输入昵称";
- 31 bytes gets "昵称太长";
- a control byte or a byte sequence that is not GBK gets "无法使用的字符";
- a new digest that is malformed, upper-case hex, or the digest of the empty password gets "新密码无效";
- a face of -1 or 39 gets "头像无效".

After each refusal the stored nickname, face and verifier must equal what they were before. A witness in the same room must never see OnNickChanged. Lower-case hex only and no empty password are deliberate rules.

For the accepted path I use three clients. The saver is in room 1001, the same account sits in room 1005, and a witness (10002) is also in 1001. The saver sends " 新名字 " with face 38 and a new digest. All three must get OnNickChanged with numbers 10001 and 38 and the trimmed name, which proves the server trims and reaches every room of the user. The saver's and the other session's GetMyInfo must show face 38, and the saver must hear "个人资料修改成功". In the database, the nickname must be the new one, and the verifier must accept the new digest and reject the old one. That check needs the PasswordVerifier header in this test file.

Finally, a save with an empty new digest must change only the nickname and keep the verifier byte for byte. A small helper that scans the client's OnShowMessage events for a text keeps these waits readable.